Opening a name that is not a regular file misbehaves. A folder picked on the command line is silently ignored. A named pipe can hang the editor waiting for a writer. A file over the editor's 2^31 − 1 byte position limit gets a misleading "not enough memory" box, and the size arithmetic behind that box can overflow. Saving on a case-sensitive file system can also go wrong: the extension the save adds can create memo.TXT beside the loaded memo.txt, so the old text stays under the name in the caption. Each case should be refused plainly, or should land on the intended file.

Today LoadDocument goes straight to IsDocFile for a DOC extension, then to RoomForLoad, then reads the file. Nothing asks what the name is first. A folder with a DOC extension gets the "not a DOC file" box. A named pipe gets opened, and the open waits for a writer indefinitely. OpenFile filters with FileExists, so a folder or pipe given on the command line just disappears with no word to the user. I want one check at the top of LoadDocument, before IsDocFile. It should look only at the name through stat, so a pipe is never opened. Anything that is neither missing nor a regular file gets an error box naming the file and saying what it is. OpenFile then passes every name that exists in any form, so the load can explain the refusal. Only a name that leads nowhere stays silent.

The pieces for this belong in the file-path module. It needs a kind enum that follows links (a broken link counts as nothing), a kind-from-mode helper, and a Japanese reason per kind. FileExists and DirectoryExists can be rebuilt on top of that. The message layer needs a new unnumbered box plus the connector text. The test for the kind lookup should cover a file, a missing name, a broken link, a folder, a link to a folder, a pipe, a link to a pipe, and a link to /dev/null. It should also check that the reason text is empty for nothing and for a file.

RoomFor currently folds "more than int max bytes" into the memory test. An oversized text is therefore reported as a memory shortfall, which is false: no amount of memory helps. I'll split that out with its own limit constant. It gets its own second line, giving the text's size in megabytes and the limit in bytes. The memory path has arithmetic hazards too. LoadNeed multiplies by per-byte and per-line factors. Free + Held adds. MegaBytes adds 2^20 − 1 before shifting. Any of these can overflow for huge inputs. I'll saturate products and sums with the builtin overflow checks and round up by division and remainder. That keeps the refusal correct at the extremes instead of wrapping into a false "fits".

LoadDocument's DOC branch is a long inline block. I'll lift it into a helper in the anonymous namespace that reads the image, copies the name field, and rethrows damage as EReadError in the editor's words. The load then reads as one line choosing between that helper and LoadBytesFromFile. The behaviour should stay the same, including forcing byte 31 of the name to zero and tolerating a short file.

For saving, SaveDialog's FilterIndex gives an extension, and ChangeFileExt writes it in the filter's letter case. Against a loaded memo.txt that makes a second file. The form needs to remember the file it loaded. I'll add a member that LoadDocument sets and New clears, declared in the form's header. If the chosen name equals that file except for the extension's case, the save takes the loaded file's spelling. Otherwise it asks a folder-listing helper, probably to be added beside the other path functions, for how the folder already spells that name. A genuinely new name keeps the added extension.

SaveBytesToFile should also refuse to replace anything that is not a regular file; that part still needs a look. Tests should pin down several things. A pipe has to be refused without blocking. A folder has to give the new box rather than the DOC box. A byte count just over the int limit has to give the limit message whatever AvailableMemory returns. Saving "memo" with the text filter after loading memo.TXT has to write memo.TXT.